The Windows parts of the file-writing code are scattered across several files, each calling the system itself and including <qt_windows.h> or <io.h> on its own. The Windows build should handle flushing a file to disk, replacing a file in place and setting or clearing the hidden attribute in one place. Then the behaviour stays consistent, and the Windows port can grow without each caller knowing Win32 details.

Today syncFile opens the file with QFile in ReadWrite mode on every platform. On Windows it then calls ::_commit on the CRT handle, and elsewhere ::fsync. replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, casting utf16() to wchar_t. That is why this file includes io.h and qt_windows.h. StagedFile keeps its own setHidden helper with GetFileAttributesW and SetFileAttributesW for the same platform. I want all of that behind a single Windows-only helper, WindowsFiles, so callers stay portable and the raw API and the path conversion live in one spot. On Windows, syncFile now delegates the whole job, including opening the file, to WindowsFiles::flush rather than going through QFile. So the #if now wraps the QFile open, not just the final call, and replace forwards to WindowsFiles::replace.

The helper has to keep the current semantics. flush must return false when the file cannot be opened. replace must still overwrite an existing target and write through. The StagedFile hidden toggling moves over, and its reparse-point check for leftovers goes through the same header. I will probably also need to give the new source file to the build for Windows only. Tests on Windows should pin down that syncFile fails for a missing path, and that replace overwrites an existing target and leaves the source gone. They should also check that a staged file is hidden while open and no longer hidden after release.